The test suite spells out the same try/catch block in many places to check that a call throws an Error of a given kind whose description contains certain words. The copies have already drifted apart: some use ADD_FAILURE, some FAIL, and only some print the description when the kind is wrong. Replace them with one shared check so every error expectation reports failures the same way.

In this recordset test file the same pattern appears twice. One copy is in expectRowChanged, which calls rs.update(), adds a failure if nothing is thrown, and checks for Error::Kind::RowChanged plus every word in an initializer_list of const char*. The other is in the refused lambda of RefusesEditsItCannotWrite, which checks rs.set for a Usage error containing one phrase. The connection and translate tests have their own copies, which use FAIL() or ADD_FAILURE and differ in which messages they print. I am putting one template, expectError, into the shared test helper header. It takes the work as a callable, the expected kind, and an initializer_list<std::string> of required substrings that defaults to empty. It uses ADD_FAILURE rather than FAIL, so the caller carries on, and that matters here because expectRowChanged must still call rs.cancelUpdate() afterwards.

In this file expectRowChanged now takes initializer_list<std::string>, so its words pass straight through. Call sites that give string literals, or the Chinese phrases in refused, still convert without any change. The lambdas capture by reference. The refused helper was passing `says` as a single value, so it now needs braces: {says}. The helper prints the description on a kind mismatch, which these copies did not do before.